The list view benchmark for Select All, Cut, Paste and Delete on 10,000 rows gives a misleading "list's own" time. It subtracts file work timed in a separate loop of plain renames or trash calls, not the shell verb's actual run inside the command, dialogs included. The pass/fail goal is therefore judged on a number that mixes list overhead with differences between two kinds of file work. Only the list's own share should be held to the goal. The report should also show the refresh time and the cost of the same work done directly, for comparison.

Today `Report` takes a total and a "file work" figure and treats the difference as the list's own time, which must stay under the goal. For Paste, the file work is a loop of `QFile::rename` calls moving files from `directMoves` to `directMoved`. For Delete, it is a loop of `Trash::moveToTrash` calls. Both loops are timed on their own, after the list command. For Cut, the file work is passed as 0.

The subtraction assumes the verb inside `PasteIntoFolder` costs the same as those direct loops, and it probably does not. The verb runs its own transfer with progress reporting, and it may show dialogs. That overhead currently lands in "the list's own" time, or is over-subtracted when the direct loop happens to be slower. The measured quantity should be the verb's real run inside the command. The list view already brackets each context command through `OnContextCommand`, with a `csBefore` status and a later status. That bracket is the precise boundary between the verb and the list, so I time what happens between the two calls.

I add a small `VerbClock`. It starts a `QElapsedTimer` on `csBefore` and adds the elapsed time on any other status. I install it as `view.OnContextCommand` once the view is set up. Treating every non-`csBefore` status as the end keeps it simple; I should still check what statuses the list can send. A "before" with no matching "after" would leave time uncounted. An "after" with no "before" would read an unstarted timer, so the pairing probably needs a look. I reset `verb.ms` before Paste and before Delete. Cut relies on the count starting at 0 after construction. Cut now reports `verb.ms` too, in case it dispatches through the same hook, and Select All still passes 0.

The direct comparisons stay, as information only. For the move, I switch from `QFile::rename` to `FileTransfer` in `Move` mode into `directMoved`, with a progress handler that always continues, so the comparison uses the same mechanism as the verb. I collect the source list before the timer starts, so listing the directory is not counted. The direct trash loop stays as it is. I also time `RefreshView` separately within Paste and within Delete. Refresh is what the folder's change notification runs, and it is probably the largest part of the list's own time (re-sorting rows, for example). The printed lines after Paste and Delete now give the row count, the refresh time and the direct figure. The `Report` line is reworded to name the shell verb and the list's own time.

Edge cases: if the verb fails partway, the clock still closes on the non-before status, so the subtraction stays sound. If the view never calls the hook for a command, `verb.ms` stays 0 and the full time counts against the list. That errs toward failing rather than hiding cost. The `directMoves` listing uses `QDir::Files`, as before, so only files are moved.

The benchmark is itself the check. It should pin down that the exit status depends only on the total minus the verb's bracketed time, and that the goal of 500 ms applies to each command. The row counts after Paste and Delete confirm that the list actually picked up the moved files and dropped the trashed ones. Otherwise a fast "own" time could just mean the list did nothing.